The XML reader's check that runs before the DOM parser misses things. Entity declarations get through whenever the prolog is one the check cannot read: an XML 1.1 prolog, an unknown encoding name, or a parameter entity reference before the declaration. It also misses declarations placed after the root element. Element nesting has no limit at all, and zero characters are not refused. Separately, the attribute-value repair pairs a stray double quote in a comment or in element text with a later value's quote, and so escapes the wrong text. Each of these should be refused, or left untouched, with an accurate line and column.

Right now `parse` runs a `QXmlStreamReader` over the start of the text and stops at the first `StartElement` or `Invalid` token. Only a `DTD` token is checked, through `entityDeclarations()` or a literal "<!ENTITY" in its text, and the line and column come from that stream reader. `repairQuotedRuns` takes every double quote in the text, pairs it with the next one, and escapes the four characters between them, whatever context the quote sits in.

The gap is that the stream reader has its own view of the prolog, and that view is not the DOM parser's. An XML 1.1 declaration, an encoding name it does not know, or a `%p;` ahead of the declaration makes it return `Invalid`. The loop breaks, and nothing is checked. The DOM parser then reads the internal subset and its entities anyway. A declaration after the root is never scanned. Nesting is never bounded, and the DOM parser's stack grows with every level. The repair problem is separate: a `5"` inside a comment or in element text opens a "run" that closes at the next value's opening quote.

Patching the prolog loop, say by continuing after `Invalid`, would still leave the outcome to a second parser's judgement. So I will not ask any parser. First, any zero character is refused. Next, "<!ENTITY" is refused anywhere in the text: these device files never declare entities, and one missed declaration can cost gigabytes. Then a small scanner classifies each '<'. Comments, CDATA, processing instructions and other "<!" declarations are skipped to their terminators. A DOCTYPE is walked with bracket counting, and any internal subset is refused at its '['. Start and end tags are walked with quoted values passed whole, so a '>' inside a value does not end the tag. An end tag lowers the depth, but never below zero. A start tag found at depth `MaxDepth` or deeper is refused, and a start tag that is not "/>" raises the depth.

The same tag walker serves `repairQuotedRuns` through a callback. Only double-quoted values inside start and end tags are repaired. Single-quoted values are skipped whole, and everything outside tags is left alone. The lazy copy stays, because most register maps need no repair. A '<' that opens nothing is stepped over by one character, and the parser gets to report it.

There are a few edge cases. An unclosed quote runs the tag, or the DOCTYPE, to the end of the text. The "/>" test looks one character back, which is always inside the tag. For the error position I count the newlines before the offset to get the line, and measure from the last newline for the column, both 1-based. The document is still cleared on refusal. The header also needs updating: it must say what is refused and what repair leaves alone, and it gains `MaxDepth` and a `MaxFileSize`. Callers that read files probably should enforce that size, which still needs a look. The reason strings go through `QCoreApplication::translate`.

Tests should pin the exact line and column. The XML 1.1 and unknown-encoding prologs should fail at line 3, column 1. A subset holding only an `ELEMENT` should fail at column 16, where its '[' is. A declaration after the root should fail at line 2, column 3. Fifty thousand nested `<a>` lines should stop at line `MaxDepth` + 1. An empty element one level too deep should fail at column 3·`MaxDepth` + 1. A zero inside a value should fail at line 2, column 9. Nesting exactly at the limit must still parse. For the repair there are five cases: a quote in a comment, a quote in text, PI and CDATA left untouched, a '>' inside a value, and a single-quoted value holding '"'.